When a colour results file is imported, the statistics for that grid are wrong. A row whose channels were written as 0, such as a black reading, drops out of the count, mean and minimum. A negative a* value also does not come out as the minimum. The same readings taken live are counted correctly, so one set of data gives different statistics depending on whether it was measured or reloaded. Imported colour rows should be treated exactly like measured ones, including their zeros and negative values, so that reopening a saved report gives the same figures.

For colour functions such as tintavel, a channel value of 0 is a real measurement, and a* or b* can legitimately be negative. The statistics pass (Calcul_stat, with the headers written by Entetes_Stat into GrilleRefP) probably decides per row whether a 0 means "no value". For rows measured live it knows they are colour readings. Rows brought in by importe probably do not carry that knowledge, so they fall back to the non-colour rule where 0 is skipped. That shrinks the count, raises the mean, and moves the minimum. The file's "Fonction : tintavel" header is already read, as the existing import test shows NomFonction set to it, so the information is there at import time.

I want the fix to mark imported rows the same way measured rows are marked when the active function is a colour one. Special-casing zeros in the statistics code would be the wrong fix, because it would also change non-colour grids where 0 really does mean missing. Whatever marks a row as a colour measurement during measuring should also run for rows read from the file. I still need to check where that marking lives. Nothing should change for the trailing empty separator row in the file; it should stay excluded.

The test should set up a one-row reference grid, select function 2, and import three rows: an all-zero black row, a normal row, and a row with a* of -31.2. After the import, LigneCourante should be 4. After computing the stats, column 1 (R) should show count 3 in row 8, mean 36.67 in row 1 and minimum 0.00 in row 2. Column 5 (a*) should show count 3, mean -7.12 and minimum -31.20. The test needs the headers declaring the statistics routines and the stat-row layout.